Saving sorts writes straight into the game's object files, and no copy of the old bytes is kept. If a save goes wrong, or the user changes their mind, there is nothing to go back to. Each file should be backed up before its first change in a run. If no backup can be made, nothing should be written, and the user should be told clearly why. Users can give --no-backup to turn the backup off.

Right now SaveResult knows three failing stages: kOpen, kWrite and kClose. WhatWentWrong turns a stage, an error code and a host cause into the end of a sentence. CauseText lives in an anonymous namespace, so only this file can use it. I'm adding a kBackup stage. ObjectFile::BackUpBeforeWrite runs before the first write and returns a failure at that stage. For that stage, fError is the backup store's status code, not a resource-file error. So WhatWentWrong has to look at kBackup first, before it checks the damaged-file and no-memory codes, because store codes could be mistaken for those values. The sentence becomes "no backup of the file could be made; " followed by BackupStore::Explain. The store probably wants to name host causes in the same words a save does. So CauseText becomes a public static on SaveResult, and WhatWentWrong's call to it is qualified to match.

The CLI's set command should also hint at --no-backup when the stage is kBackup. The fault tests for the save's own writes need backups switched off, or the backup's writes would fail first. A test should check the exact kBackup reason text. It should also check that a failed backup leaves the file untouched.